The package test is meant to prove that the installed game, started from an unrelated folder, writes only into the player's home. Today only the scratch home and its runtime folder are handed to the unprivileged player, so the unpacked package and the current folder still belong to whoever runs the test. A stray write there would be stopped by permissions, not by the game, and the test would pass regardless. The test should give the player those folders too. Since that needs root, it should skip otherwise.

Right now the test unpacks the package with dpkg-deb into a scratch root, makes home, runtime and work folders, and calls ::chown on home and home/runtime only, giving them to Nobody. The unpacked files under root and the work folder, which is the game's current directory, stay owned by the test runner. So if the game tries to write a settings or scores file beside its binary or into the current folder, the filesystem refuses it, the snapshot of root comes out unchanged, and the test passes without proving anything about the game. The claim the test makes is only meaningful if the player could write there and the game chooses not to.

So I give root, home and work, recursively, to Nobody. The ::chown loop only covers single folders. Walking the unpacked tree myself would be more code for no gain, so I run chown -R with Nobody:Nobody over the three paths and assert it exits with 0. I do this before Snapshot(root), so the snapshot sees the tree as the player will own it. Giving files to another user needs root, and ::chown would already fail for an ordinary user, so the test starts with a geteuid check and skips with a message explaining why. The comment above the test gains a sentence on this ownership.

Separately, the session helper that waited for a piece at the top becomes WaitForPiece, so the final check calls that name and keeps its message about an error box. What the test must pin down is that root's contents are unchanged after a real run by an owner who could have changed them.